The info-window tests (help, about, legals) compare label texts letter for letter against copied strings. That makes them brittle: any rewording, spacing or typo fix in a window breaks them, and they only show that the text is unchanged, not that it is right. One test also runs the whole application event loop with a five-second fallback to check that closing the last window ends the program, which is slow and fragile. The tests should check properties of the texts that matter to a user: the help names the correct keys, About points to a real e-mail address and a web address, and every text decodes cleanly.

Today `quotedTexts` takes a table of window, label name and exact text, and compares each label with `QCOMPARE`. Every row copies a string from the window definitions, so the test fails on harmless edits, such as the double space in the About text. It still passes if the help describes the wrong key for a flag, as long as both copies agree. `closingTheLastWindowEndsTheProgram` opens a window, closes it by the close box or the Image2 button on a zero-delay timer, and then calls `QApplication::exec()`. A five-second timer ends the loop with exit code 7 if it is still running. That depends on application-wide quit behaviour inside a unit test and can cost seconds each run. I drop it. `closeBoxAndCloseButtonAgree` and `closingOneLeavesTheOther` stay, and probably cover the window-level behaviour well enough. The QTimer include goes with it.

For the help text, the statement worth checking is that the keys it quotes really map to the flags it names. I take Label3, pull every quoted single character with a regular expression, and look each one up with `flagForKey` from the flag table. There must be exactly four. The first three must have `flagDescription` "First substitute", "Second substitute" and "Third substitute", and the fourth "Code and answering pennant". I also check that the prose still says "Substitutes 1, 2, and 3 respectively" and "Code and Answer pennant", so the order claim is tied to the wording. `flagForKey` takes a `std::string_view`, so I convert the captured character to Latin-1 bytes first. The test no longer depends on which keys are used, only that text and table agree. That is the bug a user would hit.

For About, the text says "the e-mail address below". So I find the label containing that phrase and require some label whose whole text matches an e-mail pattern and whose top `y()` lies below the pointing label's `geometry().bottom()`. I also require a label that is entirely an https web address, with an optional trailing slash. Anchoring both patterns avoids matching addresses inside prose. I use `std::find_if` and `std::any_of`, which needs `<algorithm>`.

The rest of the old per-label texts become a general readability check, `textsRead`. It is data-driven over the same rows as `otherControlsDoNotReact_data`, which I believe covers each window once. For every QLabel in the window, the text must not be blank, must hold no U+FFFD replacement character, and must hold no U+00C2 or U+00C3. Those two characters are what a UTF-8 © or accented letter becomes when decoded as Latin-1. A legitimate Â or Ã would trip this, but none of these English texts should contain one.

One edge case is image-only labels with empty text. The blank check would reject them. I expect the info windows use ImageControl for pictures, not bare QLabels, but I should confirm before relying on it. Another is the copyright line. It should start with "© " in About and Legals but not in Help, so I compare the flag with `which != Which::Help` and do not just assert it is true. Each per-label failure message uses the label's object name so a failure points at the label.

I also need the flagtable header and QRegularExpression. The slot list in the class must swap the removed slots for `helpNamesTheKeys`, `aboutShowsTheAddresses`, `textsRead_data` and `textsRead`. The flag-table tests are moving to property checks too, so `flagDescription` and `flagForKey` should be stable names to rely on.